When two filesystem images are compared with the diff command, pages that exist only on one side are not named the way changed pages already are. A page stored gzipped should be listed under the name a browser asks for, such as /a.css, with the name it is stored under, such as /a.css.gz, given beside it. This applies to the text output and to the --json output. Raw pages should stay listed plainly with their size. Without this, a reader cannot match added or removed entries to the URLs the device actually serves.

Changed pages in the diff output are already shown by the name a browser requests, with their stored gzip form noted next to it. Added and removed pages probably go through a different path that prints only the stored entry name and size. So a gzipped stylesheet that appears or disappears between two images shows up as /a.css.gz. The same asset would show up as /a.css if it had only changed. That mismatch is the problem. The fix is to route added and removed entries through the same naming that changed entries use, rather than writing a second formatter for them. That keeps the three categories consistent, and any later adjustment to naming applies to all of them.

The text line for a gzipped page should read like "added    /a.css (stored gzip as /a.css.gz, N bytes)", where N is the stored compressed size. A raw page keeps the plain "added    /a.css (420 bytes)" form. In JSON, a gzipped entry carries name, size, a gzip flag set to true, and storedName. A raw entry should carry only name and size, with no gzip or storedName keys. The JSON writer has to omit those keys for raw pages rather than emit false or empty values. The removed side needs identical handling, since it is just the mirror case.

The test builds a baseline image holding only /b.js. It diffs that against the gzip image, against the raw image, and the gzip image against the baseline. It checks three things: exit code 1 when there are differences, that the text output begins with the expected line, and that the JSON contains the expected array fragment. The size is taken from kCssGz rather than hard-coded, so it tracks the fixture.